Workspace creates and updates leave no record in the workspace's change log, while other resources are being made to record theirs. Each successful create and update should record what happened, including the workspace's state before an update and after it. That way anyone reading the log can see who renamed or reconfigured a workspace and what it looked like before. Deleting a workspace should still record nothing, because its log is deleted along with it.

Today handle_create and handle_update serialise the workspace with to_json and return it, and nothing else happens. The same work is under way for rates, named items (projects and tags) and time entries, all through c.changed, which takes a workspace id, an event name, a subject kind, a subject id, a before value and an after value. For workspaces the workspace id and the subject id are the same id. Inside the update transaction the row is locked before it is read, so I capture before = to_json(w) right after find_for_user and before apply_fields runs. That snapshot is the state that was actually overwritten. I serialise the result once into answer and use it both for the log entry and for the response, so the two cannot drift apart. On create, before is null.

I record the change after the transaction returns, not inside it. That way a slug conflict or a refused name does not log anything. Whether c.changed itself writes inside a transaction or buffers the record still needs a look. For delete I log nothing, because the events belong to the workspace and disappear with it, and I leave a comment saying so. Tests should check that create logs "workspace.created" with a null before, that update logs "workspace.updated" with both states, that a slug conflict logs nothing, and that delete leaves no entry.